When the show opens mid-clip, a rising join is only kept clear of the clip's end when its position is at or below kJoinNeverCounts. A falling join only gets the small start margin. Joins that do not count can therefore land so near an end that their first readings cannot tell a loop, wrap or turn from a scrub or faster play. Every join needs that clearance.

In Open, needUs is the larger of 250 ms and three times the host's longest sample, plus its longest frame. A rising join is pulled back to leave clip.speed * needUs / 1e6 before clip.out, but only when position <= kJoinNeverCounts. So a join that does not count can sit right at the out point. Going down, the position is only raised to DownJoinLeast, which keeps it from looking parked within the first 50 ms. It is never kept a full measuring window above clip.in. In both cases the first readings after opening could be read as a loop, wrap or turn, when they are really a scrub or faster play.

I'll compute the clearance once. I'll apply it to every rising join and add clip.in + clear as a lower bound for falling joins, using std::max with an initializer list alongside DownJoinLeast. The outer std::max / std::min against clip.in and clip.out still win on clips shorter than the clearance. That edge case needs a look, because there the position ends up at the clip boundary.

Tests should pin three cases. A non-counting rising join near out is pulled back. A falling join near in is pushed up by the clearance. A short clip still stays inside in..out. kJoinNeverCounts may now be unused, so its other uses still need checking.